The splitter bar talks straight to its owning splitter window, and that window signals pane changes with bare integers (1, 2, other) and takes an int as a collapse flag. The hover-reopen count is also shared by all splitters. The bar should work with any splitter, requests should be clearly named, and each splitter should count hovers on its own.

Right now CMySplitterHandle keeps a CMySplitterWnd* owner_ and calls its public OnBarMouseMove and OnBarDoubleClick. So the handle depends on the window header and can only live inside that one class. The window then emits navigationPaneRequested with magic numbers: 1 for a hover reopen and 3 for a double click, where the comment says "anything else toggles". The hover counter is a function-local static, so mouse moves near the edge are counted across every splitter. I'll make the handle emit mouseMoved (the point in splitter coordinates, via mapToParent) and doubleClicked, and take a plain QSplitter*. createHandle connects those signals to a private CountBarHover and to a lambda that emits a toggle. I prefer signals to a callback interface because Qt already has the wiring and the handle needs no knowledge of its owner.

The signal now carries qmq::PaneRequest with kRestore and kToggle. CollapseOrRestorePane takes a bool. Every slot connected to navigationPaneRequested and every caller of CollapseOrRestorePane probably needs to change, so I still have to check those. The counter becomes the member hoverCounter_. Tests should check that a double click yields kToggle, that resting on a collapsed edge yields kRestore, and that two splitters no longer share a hover count.